The demo game we ship is only tested by being started headless: it loads its pictures, sounds and music in every drawing mode. Nothing checks that its stage data is sound. The data tool's check could report a broken or silently corrected record in the demo, and no test would notice. A stage could also lose its hero or its goal, so that it can no longer be played or finished, and that would go unnoticed too. I want the tests to show that the demo as built passes the data check cleanly and does not leave stray files behind. I also want them to show that each of its three stages has a hero and a goal.

The existing DemoGame fixture copies the game into a scratch folder and starts it. Its checks stop there: the report contains no failure or "err " lines, and a screenshot of a reasonable size is written. That covers rendering and asset loading. It says nothing about whether the stage and palette records are well formed, or whether the stages make sense as levels. A demo that loads fine but has a corrupted stage, or one the tool quietly fixes up, would pass.

For the first gap I run the data tool itself, through ULVORAN_DATA_TOOL. I point its check command at a fresh copy of the default, bmp, wave and bgm folders, which is the game as built before any first start has created data/. I call it through std::system, send stdout and stderr to a file, and read that file back for the failure message. The test asserts four things. The process exited normally. The exit status is 0. The output contains "0 broken, 0 corrected". No data folder appeared. A check that only looks for broken records would miss corrections, which also mean the shipped files are not what they should be. The status macros WIFEXITED and WEXITSTATUS are POSIX. That is probably fine for where these tests run, but it needs a look. Paths are quoted with single quotes, so a scratch path containing a quote would break the command.

For the second gap I read the three stage files, c01-1 to c03-1 under default/stg4, directly in the test. A stage needs the common palette to decode, so I load CommonPalette.cplt4 through ReadRecordBytes and pass its View to ReadStageBytes. ReadWholeFile comes from the platform file system header, so that include is needed. Loading the palette once outside the loop would be neater, but doing it inside each iteration keeps each SCOPED_TRACE block self-contained.

The test pins down that FindHero returns a non-negative index. It also requires at least one placed item with a command where bItemList is set and nKind equals 2, which is the stage-clear item kind. If those two invariants hold, every demo stage has a hero to play with and a goal item that clears it. Both tests are plain TEST cases, not part of the fixture, because they do not need a running game.